The fake projector in the COM port tests shows up only as its raw pseudo-terminal path. When the plug is pulled, that path can be handed to the next terminal opened, so an unplugged adapter might seem to come back. Tests need a stable device name that is gone for good once the adapter is unplugged, the way /dev/serial/by-id names a real adapter.

Today ProjectorEnd's devicePath() returns m_path, the slave pty name. After close() frees the terminal, the kernel may reuse that name for a pty opened later. A test that unplugs COM3 and expects the port to stay dead could then reach a different projector end under the same path. Real hardware is usually named through /dev/serial/by-id symlinks, and those vanish when the device does. I can get the same behaviour by giving each end an optional symlink in the test's temp folder and making devicePath() return it when it is set. Renaming or holding the pty open would not help, because the link is a name that is gone for good once removed, while the freed terminal's name may be reused.

linkAs() calls QFile::link and records the link only if that works, so a failure is reported to the test. close() removes the link before it closes the fds, which makes the name disappear. The temp store needs a folder() accessor so that ComPortTest::init can place the adapter-3, adapter-4 and adapter-12 links there and check each with QVERIFY. A test should check that after unplugging, the old path no longer opens, even once new ptos exist.